The size limits for textures are written as a nameless enum holding MAX_DYNAMIC_SIDE and MAX_FRAMES. The code base otherwise uses typed constants. These limits should become real int32_t constants, named in the project's usual style, with no change to their values or to how textures are validated.

Right now the limits live in an anonymous enum with an int32_t base, inside the class. Texture::cut_frames uses MAX_FRAMES in its too_many lambda, which checks the requested count against MAX_FRAMES minus frames.count(). Texture::load_dynamic_texture rejects any width or height below 1 or above MAX_DYNAMIC_SIDE. The enum works, but it is only a workaround to get in-class constants. I want static constexpr int32_t members k_max_dynamic_side = 8192 and k_max_frames = 65536, which keep the same type and values and match the k_ naming convention.

I'm not wrapping them in an enum class. That would force casts at every comparison. The comment saying that script sizes stay small enough for no product to overflow still holds, because the values don't change. Both call sites in this file need renaming, and I still need to search the rest of the project for other uses of the old names. Tests should check that 8192 is accepted and 8193 rejected for dynamic sides, and that the frame limit boundary works as before.